Two problems with opening serial ports. A second program, or a second instance, can open a port that is already in use, and the two then fight over the same line. The configured baud rate is also changed without a word: 56000 runs at 57600, and 921600 or 0 fall back to 9600, while the log header shows the configured number. A busy port should be refused with a clear reason, and the port search should skip it. Every rate Linux supports should work, and any other rate should be refused with its number in the message.

Today `BaudConstant` knows only nine rates, from 1200 to 115200. A rate inside that range goes to the nearest one, and anything outside it, such as 0, -1, 230400 or 921600, becomes B9600. So fast adapters cannot be used at all, and a mistyped rate quietly runs at a speed nobody chose. I am replacing the table with every termios constant Linux has, from B50 to B4000000, and making `BaudConstant` an exact match that returns an optional. `open` refuses a miss before touching the device, with "baud rate N is not supported". `ComputeTermios` stays pure and keeps the base speed when there is no constant. I prefer that to mapping to a default, because a default is exactly the silent substitution I am removing. The ComputeTermios tests need to start from a non-default base, B2400, so that "left alone" can be told apart from "set".

For exclusive use I will probably take a non-blocking advisory `flock` on the opened descriptor. When it fails, `open` reports "in use by another program". The lock goes when the port closes, so a reopen after reset must succeed. `FindDevicePort` should treat a busy port as absent, which still needs a look in that code. Tests on a pty should pin down the refusal, the exact error text, that the search skips a busy port, that a reopen works after release, and that 56000 fails while 921600 opens.